A held private folder can be reached only by its descriptor or by its original path name. Code that works through path names, and programs it starts, needs a name that leads to the very folder being held, even if the original path has since been replaced. Where no such name exists, callers should be told clearly rather than be given a name that points elsewhere.

Held currently keeps the path string it was opened with and an owned descriptor. It exposes both through Path() and Fd(). A routine that takes a path can only be given Path(), and that name can come to point at a different folder after the hold was taken. I want a name that resolves through the descriptor itself: the "/proc/<pid>/fd/<n>" form, built from getpid() and fFd. It stays valid only while the Held object lives. I will state that in the header comment.

The catch is that /proc may be missing, or mounted in a way that makes the name lead somewhere else. So I won't trust the string. I will fstat the descriptor and stat the built path, and compare st_dev and st_ino. On any failure or mismatch I return "" rather than falling back to fPath, because the plain path is exactly what callers are trying to avoid. Tests should pin down three things. A held folder yields a path whose stat matches the folder. That path still reaches the held folder after the original name is renamed away. And the result is empty wherever the check cannot confirm it. Callers that go by paths probably need a look so they use this.